Re-scoring the candidates of an approximate search (the exact-score pass over the survivors) is slow. It scores one candidate at a time, and every candidate row sits somewhere unpredictable in the row storage. The fast four-rows-at-a-time exact kernels exist, but they only work on four rows that lie next to each other at a fixed stride, so only the brute-force exact search can use them. The re-scoring pass needs the same batched speed over arbitrary, scattered candidate rows. Each score must stay bit-for-bit equal to the single-row exact score, because results must not change.

Today exact_l2_rows4 and exact_cosine_rows4 take a base pointer and an int64_t stride, and they address row r as base + r * stride. That fits search_exact, which walks rows i..i+3 in storage order. It does not fit search_impl's re-scoring loop, where the ids come from cand[j] in score order and jump all over rows_u8_ or rows_f32_. So that loop falls back to exact_score one id at a time, and it loses both the shared query loads and the overlap of four independent FMA chains.

I want the kernels to take an array of four row pointers instead: const uint8_t* const* for L2, and const T* const* for the cosine template. A stride cannot express scattered rows. I could have added a second overload with pointers and kept the strided one, but the strided case is just four pointers computed from i, so one form covers both. The arithmetic stays exactly the same: the accumulation order over h, the lane_sum8 reduction, and the scalar tail from d8 to dim. Only the address of each row changes, so results stay identical to the one-row kernels.

The callers have to change too. I'll add an exact_scores4(ids, q, out) member on LorvaneL2. It builds the four pointers from ids as base + int64_t(id) * dim, using 64-bit math so large indices don't overflow. It picks the same kernel that exact_score would pick: the f32 cosine path when the metric is COSINE, rows_f32_ is present, and quant is NONE; otherwise the u8 L2 or u8 cosine path. search_exact then builds ids i..i+3 and calls it. search_impl scores groups of four and prefetches the rows of candidates sixteen positions ahead, then handles the leftover tail one at a time with exact_score. Rows are allowed to repeat or alias, because the kernels only read.

The test should hand the kernels rows out of order, with one row appearing twice, for example the order 2, 0, 3, 2. It should then expect each output to be exactly equal (EXPECT_EQ, not a near-comparison) to exact_l2_row or exact_cosine_row on that same pointer, for both u8 and float inputs. Dims that are not multiples of 8 should be included so the scalar tail gets exercised.